The print wrapping and layout tests use an assertion as the lone body of an unbraced if. Compilers can flag this as an ambiguous else, because gtest assertions expand to if/else internally. That noise gets in the way of a warning-clean build of the test suite. These tests should build quietly while checking exactly what they check today.

Two checks hang an assertion straight off an if with no braces. The first, in RowsKeepEveryByteFitAndNeverSplitACharacter, compares WrapLine against the model breaks when the model is not empty. The second, in PagesHoldWholeRowsInOrderAndTheScreenCountsAsThePrinter, checks that PTop plus onPage line heights stays within PBottom when perPage is at least 1. ASSERT_EQ and ASSERT_LE expand to an if/else of their own. Placed under a bare if, that probably draws the compiler's "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors it would stop the build.

The fix is to give each if an explicit brace block. I prefer this to turning off the warning, which is useful elsewhere, and to rewriting the conditions, which would risk changing what is tested. The conditions, the asserted expressions and the streamed messages stay exactly as they are, so behaviour does not change. Other unbraced if-plus-assert spots in the test sources probably deserve the same look. No new test is needed. A clean compile of this file is what shows the work is done.